Exporting a schema always produces the table list and the table definitions for every table in the schema. There is no way to get a document for only some of the tables, such as those matching a name pattern or those that are not partitions. Users want an export to cover just the tables they have chosen. In the table list, those tables should be numbered 1, 2, 3… with no gaps. For a definitions document, the exporter also needs to know the name each table's sheet ends up with, so that other sheets can refer to it.

At present, WriteTableListSheet sizes its band with FitBand to 6 + grid.RowCount(). It then copies every grid row r from 1 upward into sheet row 7 + r. The number column is taken straight from grid cell 0, so the list always mirrors the whole grid. WriteTableDefinitionSheet returns void, even though by its last line it has worked out sheetName.

For the list, I prefer to give the writer an optional set of grid rows rather than rebuild a filtered grid. The exporter already has to match the kept table nodes against grid names to learn which rows survive. Handing over a pointer to that vector of row indices keeps the grid untouched, because the UI reads it too. A null pointer means the old behaviour, so the header gets a default of nullptr and existing callers are unaffected. When rows are given, the count becomes rows->size() + 1. That keeps the same "row 0 is the header" arithmetic, so FitBand and the loop bound need no special case. The loop index n now drives the sheet position, and r is looked up from the vector. When filtering, the first column is written as std::to_string(n) so numbering starts again at 1. Without a filter, grid cell 0 is still used, so unfiltered output is unchanged.

There are edge cases to keep in mind. If the vector is empty, count is 1, the band shrinks to the header area and nothing is written. The exporter decides when that happens: for a schema that has tables it stops early instead, and for a schema without tables it passes no vector at all. The index type must be converted to std::size_t for the subscript. Column 4's Fit call still names the table from grid column 1, so notices stay correct.

Returning sheetName from WriteTableDefinitionSheet lets the exporter build an index sheet that links to each definition sheet. Callers that ignore the result still compile. A test should check several things. A filtered list writes only the chosen names, in order, numbered 1..k, and sizes the band to 6 + k + 1. A null vector reproduces the grid exactly. The definition writer returns the same name it gave the sheet.